Search is gaining a field for exclusion keywords (除外), so that pages containing them drop out of the result. The code that opens a hit page, fills the 用例 column with the first hit in context, saves the result list and builds the concordance window, however, still receives only a keyword, a target and the variant flag. Anything else the search carries never reaches them. These views should use exactly the search that produced the listed result, so the highlights and context lines they show always match it, both now and as search options grow.

Right now the form keeps its search state in three loose members: m_strKeyword, m_nSearchMode and m_bVariant. ListedSearch() puts them together with m_nDisplayCode into a HitSearch, and OpenHitPage and ShowConcordance take that apart again. OpenHitPage hands keyword, target and variants to RenderHit one by one. FirstHitInContext and CConcordance do the same with FindOccurrences, and CConcordance stores its own copies. Adding exclusion keywords would mean a fourth loose member and a wider signature at every one of those calls. It would also be easy for one of the paths to lose the new field. There is a quieter problem too. ListedSearch reads m_nDisplayCode, which is the target the index is open on now and not necessarily the one the listed result was found with.

So the form will hold a single SearchQuery m_query, and ListedQuery() will return it by const reference. That same value goes unchanged to RenderHit, FindOccurrences and CConcordance. I prefer this to extending HitSearch because the search run already produces such a query (CSearchRun's GetQuery()). Handing it on whole means nothing has to be rebuilt from widget state. The header will say plainly that Display() is the current target and ListedQuery() is the listed result's search.

A few lifetimes need care. The 用例 lambda captures `search = ListedQuery()` by value, so a later search cannot change what a row's preview uses. In ShowConcordance I can bind a const reference, because the CConcordance constructor takes the query by value and copies it before the form can change. SaveResult just forwards the reference. FirstHitInContext, the CConcordance constructor and its members, the header declarations of ListedQuery, OpenHitPage and the exclude box, and the index's RenderHit and FindOccurrences overloads all change together. Where the query is built, and whether exclusions reach the renderer, still needs a look on the search side.

The concordance tests should build their queries with ParseQuery, the same way a search does. They should still check that the KWIC lines, the first-hit export and the empty lines for an unreadable page (page 99) come out as before. It would be good to add a case where the target changes after a search. Opening a row should then still render with the listed result's query.